Every window-drawing test repeats the same three checks for frames crossing text, frame lines out of step, and covered control borders. These copies can drift apart, or a new test can forget one of them. Each test should ask once whether the window looks drawn by one hand and get every fault back together.

Right now the Startup test calls FrameTextCrossings, FrameLinesOutOfStep and CoveredControlEdges one after another on frmStart, and does it all again on SelCom. The K4210, Form1, V3238 and V3165 tests do the same, except that they pass Shown::Ever to the crossing check. I am adding one helper in testsupport that joins the three QStringLists. I would rather not fold the other two checks into FrameTextCrossings, because each check stays useful on its own. The helper takes a Shown argument that defaults to Shown::Now. That default keeps Startup's behaviour, since it never passed Shown, and it is probably what FrameTextCrossings defaults to, which I still need to confirm.

The joined list is still compared against an empty QStringList, so a failure prints every fault line from all three checks in one message. The cost is that the separate expectation lines go away. What the tests must still show is that each window gives an empty list in every language and model combination they already loop over.